A host can learn a control's name variants only by asking for ever shorter names one length at a time. That walk cannot always recover the list the plug-in declared. When one variant is a prefix of the one before it and exactly one character shorter, the walk reads it as a cut and stops, so a name like "Po" after "Pol" is lost. I want the module to hand out each control's whole name list as declared, cut to the caller's capacity like the page table, with its full length reported. Hosts would then see every variant, and the host should still handle modules that lack this.

Today the only way to get a control's names out of a module is the get-control-name routine, which returns a length-prefixed name for a given maximum length. The host's ControlNames calls it with 255, then with one less than the length of each answer, and so walks the variants. The module picks the first variant that fits, or cuts the last one. So the host cannot tell a real short variant from a cut of the longer one when the short one is a prefix one character shorter. The walk ends at the first such answer. The test plug-in's polarity control, declared as "Polarity\nPolar\nPol", never exercised this.

The module already knows the declared list, so the direct fix is a routine that returns it whole. I am adding a selector, 39, in the gap before the audio selectors. Its routine takes an instance, a control index, a text buffer, a capacity and a length out-parameter. It writes a NUL-terminated C text cut to the capacity, the same convention the page table uses. Rather than copy GetPageTable's cut-and-copy logic, I am moving it into a shared WriteCText helper that both routines call. Then the argument checks and the cut behave the same for both. A length-prefixed form would cap the list at 255 bytes and add a third text convention, so I am not using one.

On the host side, ControlNames now uses the new routine when the module offers it. It starts with a buffer of ORMA_NAME_BUFFER_SIZE and rejects a negative length or one over a sanity bound. If the reported length did not fit, it asks again with a larger buffer. It then splits the list on newlines and drops empty variants. The old walk moves into WalkControlNames as the fallback, and the empty-list default moves up so both paths get it. The header comment on text conventions also needs to mention name lists.

The edge cases are all in the routine's arguments. A null buffer with capacity 0 is a legal way to ask for the length alone. A null buffer with a positive capacity, a null length pointer, or a control index out of range must return ORMA_STATUS_BAD_ARGUMENT. The reported length is always the full length, even when the text is cut, so the caller knows how much to allocate.

To make the test plug-in actually show the case the walk gets wrong, I am extending the polarity names to "Polarity\nPolar\nPol\nPo". "Po" is a one-character-shorter prefix of "Pol", exactly the variant the walk cannot tell apart. The other controls keep their declared lists.

In the ControlInfoNamesValuesAndTexts test, each expected row gains the full declared list. For every control I call the routine with a 64-byte buffer and check the text and that the length equals its strlen. The lists contain variants the long-name and four-character checks never surface, such as "Gn" for gain and "Bypass" for the master bypass, whose four-character name is "Bypa". The test then pins the cut on polarity. A 6-byte buffer prefilled with question marks must read "Polar" with length 21. A null buffer with capacity 0 must report 21 as well. Index 6, a null buffer with capacity 8, and a null length pointer must each return ORMA_STATUS_BAD_ARGUMENT.